The planning sources and their tests do not follow one consistent layout. Function bodies sometimes open their brace on a new line, long calls and initialiser lists run well past the width the rest of the code keeps to, trailing comments on neighbouring fields are not lined up, and include lists are not in order. That makes reviews noisy, since any later edit invites unrelated reflowing. I want these files brought into one uniform style that an automatic formatter can reproduce and check, with no change at all to behaviour, test cases or expected values.

The plan record tests, the shared plan fixture, the plan calculation code and the plan context all mix layouts. Every test body and free function opens its brace on its own line. Several lines are long: the three-case initialiser in NewDiveNumbers sits on one line, and so do the addDive calls that build the chain in LogOthersInSequenceFollowsTheChain, the trace check in LoggingAFirstDiveLogsOnlyItself, and the engine construction in the fixture's SetUp. The fixture includes TestSupport.h ahead of PlanFixtureTables.h, which is out of alphabetical order. Nothing here is a fault in behaviour. The cost is that each hand-made edit pulls in unrelated reformatting, and reviewers cannot tell layout noise from real change.

I want to fix this by running one formatter configuration over these files, not by editing them by hand. A formatter can be rerun and checked, so the style stays fixed once it is in place. Editing by hand would bring the same drift back. The rules the result has to show are these. The opening brace stays on the same line as the function or TEST_F header. Code wraps at a fixed column. Declarations whose initialising call doesn't fit put the whole right-hand side on a continuation line after the equals sign. Braced initialiser lists that don't fit go one element per line. Trailing comments on neighbouring fields line up. Includes are sorted. An empty constructor body collapses to braces on the initialiser line, as in PlanContext's constructor.

I also have to decide what the formatter should leave alone. String literals must not be split or merged in a way that changes their text. The long INSERT statement in addDive is already built from adjacent literals. Re-breaking it only moves where the pieces join, and the concatenated SQL has to stay byte-for-byte the same, including the spaces before the closing quote of every piece but the last. The trace message compared in LoggingAFirstDiveLogsOnlyItself is likewise only split at the plus operator, so the expected text does not change. Include sorting needs one check: PlanFixtureTables.h now comes before TestSupport.h. That is fine only if neither header depends on the other having been seen first. Since the fixture header pulls in both, this probably holds, but it is worth confirming with a build.

Comment alignment in the test case struct is a whitespace change only. The "-1: empty" and "0: no plan" notes keep their meaning and now start in the same column.

Other files in the same area should get the same pass in the same sweep. Otherwise the next person touching them hits the reformatting I am trying to avoid. That means the calculation code with BuildEANxList, BuildDepths, BuildBottomTimes, LimitBottomTimes and RebuildPlanLists, the context with mainDs, rdpDs, reopen, traceUsingTable and repetitiveWindow, and the fixture. I should look over the rest of the project to see whether it is already in this style or needs the same treatment, and keep this work separate from any change in logic.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged: the dive-number cases, the dialog rules, the log chain that yields p3, p2, p1, the save trace counted three times, the delete question text and the EANx list. It also helps if the formatter, run a second time, leaves the files untouched, which shows the configuration is stable.